The glyph renderer tests still read and set the caret through the old free global `g_CurX`. The document state, including the caret, now lives in a single document context, so these tests no longer match the real code and may not build. The tests should drive and check the caret through that context, so they test the same state the application uses.

The glyph test helper `render` takes the starting caret from `g_CurX`, calls `SetGlyphFont`, `SetGlyphColor` and `RenderGlyph`, and reports the advance as the difference. The width test sets `g_CurX` to 100 first, then checks that the caret ends at 100 plus the expected width. Document state is moving into the accessor `model::doc()` in `model/AppContext.h`. The header comment now says `RenderGlyph` advances `doc().CurX`, and the item-list and insertion tests are being moved the same way. So these references to `g_CurX` must become `doc().CurX`.

I'll include `model/AppContext.h` and add `using model::doc;`, the same as the sibling test files. Then every caret read and write goes through `doc().CurX`. I'm not adding a local alias or reference to the caret. Calling `doc()` each time keeps this file consistent with the others and avoids holding state across fixture resets. The test logic does not change. It still pins the advance per font, the final caret position, and the 28-pixel cell height, and these now run against the context the renderer really updates. I should grep the rest of this file for any other `g_` document globals.